When the prescription writer starts a print, the dialogs that print brings up do not open over the writer window. Those dialogs are the client info sheet question, the sheet's options and the print dialog. They should all be owned by the writer, so they appear in front of it and stay tied to it.

In Command4_Click and Command5_Click I call PrescriptionPrint::print with only the drug id and the generic name. The print routine therefore has no idea which window started it, and any dialog it raises ends up with no owner or some other owner. The same gap exists in printJob, where the hdnBrowserForm printer is fetched and run without being told where the request came from. The fix is to hand the starting window along. I will pass `this` as a new first argument to PrescriptionPrint::print, and call setStartingWindow(this) on the printer in printJob. PrescriptionPrint::print's signature has to change to accept the parent. Its other callers probably need updating too, and that still needs a look.

In Command4_Click the early return when print fails stays as it is. A test should click Command7, Command2 and Command5. It should check that the frmCIPrintOption owner is the writer, that the question box's owner is the writer, and that the print dialog's parent is the writer.